When USE.dat is attached to a connection on SYSTEM.dat and pages in the middle of USE.dat have turned to junk, a read of USE.dat fails with a corruption error. If SYSTEM.dat cannot be read by any other connection at that moment, the error should still name USE.dat. That happens when another program holds it, or when the connection's own transaction holds it because its changes spilled into the file. USE.dat should be marked damaged. SYSTEM.dat, which is sound but could not be checked, must not be taken for damaged, and it must accept writes again once it is free.

When a connection has files attached, fileOfError decides which file an error is about. Its comment says it names the file another program holds, the damaged one, or the one that cannot be written, and otherwise the main file. For a corruption code, that decision depends on looking at each file from outside. A file that another connection holds or locks cannot be read from outside. So a failed look at SYSTEM.dat says nothing about its pages, yet it can probably still end up named, or fall back to the main file. That would mark a sound SYSTEM.dat as damaged and block later writes to it, while the file that is really damaged goes unnamed.

The plan is to give a damaged code its own path when there are several files. Each file gets the engine's quick_check, limited to the first finding. The result has three outcomes: sound, damaged, or not run. The check first runs on a fresh read-only connection, which waits for nothing. If that cannot read the file and the original connection has a transaction open on that schema (sqlite3_txn_state is not SQLITE_TXN_NONE), the check runs again on the original connection. Its own transaction does not keep it from its own file. Only a check that returns a result other than "ok", or an error code the engine uses for a damaged file, counts as damage. Any other failure, such as busy or locked, counts as not run.

The first file found damaged is marked and returned. A file that could not be checked is remembered but not marked. It is named only when no other file is found damaged, and if every file is sound the main file is named as before. I prefer this over guessing from the code alone or preferring the attached file, because naming a file also marks it damaged. A wrong mark on SYSTEM.dat would be worse than a vague message. The non-damaged branches that follow in fileOfError keep their current switch.

There are two edge cases, and the test should cover both. In the first, another program holds SYSTEM.dat: a second Database on it runs BEGIN EXCLUSIVE. In the second, the connection's own transaction holds it. To force that, I set main.cache_size low, open a transaction, and write enough rows into a scratch table that the changes spill into the file and take a lock that keeps other readers out. In both cases the test first asserts that SYSTEM.dat is really unreadable from a separate read-only handle. Without that check, a passing test could simply mean the lock was never taken.

To damage USE.dat, the test fills it with 3000 rows of random hex so the middle holds table data and not the header. It then overwrites 8 KiB at half the file size, rounded down to a multiple of 8192, with a fixed junk pattern. This needs QFile, and std::optional for the holder and the transaction, which are released before the final check.

Both iterations of one loop should confirm the same points. Summing LENGTH(USEMEM) over usedb.USE throws a db::Error whose low byte is SQLITE_CORRUPT, and whose file() is USE.dat. Afterwards isDamaged is true for USE.dat and false for SYSTEM.dat. After the holder or the transaction is released, a fresh connection on SYSTEM.dat can still run an UPDATE on DID, so the sound file was not marked. At the application level, a separate order test checks that the message names USE.dat and never SYSTEM.dat.